The championship standings window and the race list in the championships dialog are filled as one table item object per cell. With many drivers and many races that means a large number of small objects, and the same point values are turned into text again and again. That is probably wasteful in memory and fill time for big championships. The lists should hold their cells more cheaply. They must still look and behave as before: every driver's row, the same headers, the name left-aligned and numbers right-aligned, striped rows when table colouring is on, and a click or arrow key on a race still making it current.

Today FillResultTable takes a list of columns and a vector of rows, each a vector of QString, and builds a QTableWidget item for every cell. The standings dialog builds those rows by calling QString::number for every race point of every driver. The championships dialog does the same for its race list. It listens to QTableWidget::currentCellChanged to make a race current, and it wraps refills and selectRow in a QSignalBlocker on the table itself. The per-item design is the cost: each cell is its own object carrying its own text, alignment and background.

I plan to turn the result tables into a QTableView backed by a small table model. The model holds the column descriptions once, so alignment comes from the column's rightAligned flag. It holds the two stripe brushes once, chosen by row parity from ResultRowColor, and the cell texts in a flat store where a cell is just an index into a text list. That lets the standings share one text per point value from 0 up to kMaxSharedPointsText. Values outside that range get their own text. I could keep QTableWidget and only tune the filling, but the per-cell items would stay, and they are the problem. A custom delegate would not cut storage either.

There are some edge cases. A row that is filled short must be padded with a shared empty text when the row ends, so every row has the full column count. If the cell store's column count disagrees with the columns passed in, the model should fall back to an empty store rather than index past the end. The stripes are fixed at fill time from the current setting. When colouring is off, ResultRowColor probably gives an invalid colour, and then the background role returns nothing. Header data answers only for horizontal display requests within range.

Switching to a view changes signal sources. currentCellChanged no longer exists, so the race list must follow QItemSelectionModel::currentRowChanged and take current.row(). The blockers around FillResultTable and selectRow must then block the selection model instead of the view. Otherwise refills would fire RaceListClick. The header includes change from QTableWidget to QTableView in both dialogs and in ResultTable.

The existing form tests use QTableWidget calls such as rowCount, item and horizontalHeaderItem. I will replace those with small helpers that go through the model: Rows, Columns, Cell and Header. That way the existing assertions keep their meaning, such as the "Completed" header, the "No" cell, the localized date "Wed, 1.5.2024" and the standings header "1". The width checks still use columnWidth and sizeHintForColumn on the view.

A new test should pin down what the model now decides. I will make a two-race cup where Cleo only places in race 2, with ColorizeTables on, and open the standings. It checks every row's full text: Anna 10, 10, 20; Ben 8, 8, 16; Cleo 0, 6, 6. That covers the shared "0". It checks the alignment per column: right|vcenter for position, points and total, and no value for the driver's name. It checks that the row backgrounds equal ResultRowColor(0), (1), (2), and that the first two actually differ, so striping is real.